Building the cleanup list still does more filesystem work than it needs to. Every folder holding trashable items gets a full "will a Trash take this?" check, even when the item sits on the same disk as the home Trash, where the answer is always the same. Each rated item is also looked at a second time just to record its identity. Separately, the check that an item is reached without passing through a link should allow only the home's other spelling, and only for folders whose real place is inside the home. Scans should do less work and judge these folders correctly.

Today `reachedWithoutLink` in `collect` rewrites every item's path with `guard.inCanonicalHome` before taking its parent. It then calls a folder reachable when that rewritten parent equals its own canonical form. The rewrite is the one link we accept: the home reached through its other spelling. But it is applied whatever the folder really is. So the allowance is not tied to the folder actually lying in the home, which is what the rule is meant to say. I want the rewrite to count only when the folder's real place, from `DeletionGuard::canonical`, is the home or below it, or the home is "/". Otherwise the parent as spelled must already be canonical. I will key the cache on the parent as spelled, since each spelling needs its own answer. The comment should then say that only a folder really in the home can be spelled through the other spelling.

In `refuseWhereNoTrashTakes`, each new parent folder runs `FreedesktopTrash::refusal`, which is probably the costly part. But every item on the disk that holds the home Trash goes to the home Trash, so the answer there is one answer. I will stat the home Trash once. If it does not exist yet, I walk up its parents to the first one that does and take its `st_dev`, stopping at "/". For each new folder I `lstat` the item. If its device matches and a home-disk answer is already known, I reuse it. If not, I run `refusal`, and when the item is on the home disk I remember that result, refusal or none. That needs a nested optional: the outer layer means "not yet known", the inner one is the refusal itself.

I use `lstat` and not `stat` so that an item which is itself a link is placed by the link, not by where it points, because the link is what gets moved. If the item cannot be looked at, or the home Trash's disk could not be found at all, I fall back to the full check, so nothing is skipped that was checked before. The cache per folder stays, so a folder is still looked at once.

In `keepWithinReach`, `MoveRights::ofEach` already looks at each entry and its folder. Then `FolderDescent::identify` looks at each path again. I would rather have `ofEach` hand back the identity from the same looks, through an optional out-parameter that defaults to none so other callers are untouched. Its header must include FolderDescent for the type. `GroundCheck::check` does the same pairing, so it should take identities from that call too. It walks them by the same `nextRights` index, read before that index is advanced. Whether `ofEach` gives exactly what `identify` gives, including an inode of 0 for a gone entry, which `GroundCheck` relies on, still needs a look in its implementation.

I also need `<sys/stat.h>` in this file. The cache in `reachedWithoutLink` now calls `inCanonicalHome` only for folders found in the home, and I should check that this is consistent with how that function treats paths outside it.

Tests should pin down several cases. With the home reached through a linked spelling, items in real home folders stay offered. A folder spelled through the home link whose real place is outside the home is shown, not offered. A folder under an ordinary link elsewhere is shown, not offered. For Trash refusals, items on the home disk still get the right answer, whether refused or not, with the home Trash folder missing. Items on another disk still get their own check. Ground identities recorded at scan time should still match what `GroundCheck` later finds, so nothing is reported as changed.